The two window-start benchmarks, all windows and first window, each carry their own copy of the timing loop, and the copies have drifted. The first-window benchmark writes the working sets before tearing the window set down. The all-windows benchmark only destroys its windows and never writes the working sets. So each round ends differently, and the next round starts from different saved state, which makes their ratios to a plain window hard to compare. Both should time a start the same way, with the same untimed end of round, so new start scenarios can be added without copying the loop again.

Today BM_StartAllWindows and BM_StartToFirstWindow each run their own loop. Each reads steady_clock, builds an EditorWindowSet, starts it, adds the elapsed milliseconds to totalMs, pauses timing to tear down, resumes, and finally passes the mean to ReportRatio. The only real difference should be the start itself: Create plus showing MainMenuForm in one, StartAsTheProgram in the other. The teardown differs too. The all-windows case keeps the set on the stack and calls DestroyAll, where each window writes its configuration. The first-window case holds it in a unique_ptr, calls WriteWorkingSets, then resets the pointer. The all-windows run therefore never saves working sets between rounds, so what the next round reads back is probably not what a real previous run would leave. That is not the situation AfterAPreviousRun is meant to set up.

I want one function template that owns the loop and takes the start as a callable receiving the window set and the program path. The end of each round is then written once: WriteWorkingSets followed by destroying the set, both outside the timed region. I follow the first-window form, a unique_ptr released with reset, because it allows WriteWorkingSets to run before destruction and lets the set be destroyed while timing is paused. I am assuming destroying the set closes every window the way DestroyAll did, with each writing its configuration, as the existing comment on the reset says. That is worth a look in EditorWindowSet's destructor. Making the callable a template parameter rather than a std::function keeps the call inlinable, so it adds nothing to the measured time. The lambdas capture nothing, since MainMenuForm and MainForm are globals, and the DoNotOptimize calls stay inside them so they remain timed.

There are a few edge cases. AfterAPreviousRun is still called once, before the loop. Its QTemporaryDir stays a local of each benchmark and outlives the helper call, so the path remains valid. The all-windows case now times a heap allocation of the set where it used to be built on the stack, a negligible shift. Its round also gains a working-set write, but only in the paused part. The environment setup before the loop, MIDIKIT_BACKEND and the range-dependent branch, is left as it is, and both BENCHMARK registrations keep their args and units.

For checking, I would run both benchmarks and confirm that each still reports a ratio. I would also check that after an all-windows round the temporary directory holds freshly written working sets as well as window configurations, and that the iteration counts and averages look sensible compared with before.